When Load Script is chosen from the Script menu and the file panel is cancelled, the program still acts as though a script was loaded. It resets the channel count, refreshes the screen and shows the script viewer. A cancelled load should leave everything as it was and show nothing.

At present, item 4 of scriptMenu sets InitialNumberOfScriptOperationChannels from the file in use and then calls LoadScriptFromFile, which returns nothing. It then refreshes the screen if a file is open, clears ScriptRunOnce and calls VIEWSCRIPT, whatever the panel did. The caller has no way to tell whether a load happened. So I am making LoadScriptFromFile return a bool that is false on cancel or refusal, with the script in memory untouched. scriptMenu will break out before changing any state. I could have checked a panel result in the dispatcher instead, but the load routine is the place that knows whether the file was refused as well as cancelled.

In the chooser test, menu 6 4 used to be scripted with only a click. It now needs an "open cancel" step. After the pick, the test should check that no scripted steps are pending and that LoadScriptFromFile no longer shows up in the calls. The dispatcher tests get the same treatment, and the 6/4, 6/5, 6/6 and 6/13 entries leave the table of entry points that record their calls.